The helper that walks a LinearRamp sample by sample is kept in the block-operations collection. Yet it depends only on the ramp's own interface, and the amp chain's preamp, power amp, sag, djent and room stages and the power sag's makeup gain all reach into BlockOps just to use it. The helper should sit beside LinearRamp so that anything holding a ramp can call it as forEachRampValue without a detour through BlockOps. Behaviour must not change: a gliding ramp still steps once per sample, and a ramp at rest still hands out its target for the whole block.

Today forEachRampValue is a template in the BlockOps helpers, next to scale and crossfade. It checks isSmoothing(). If the ramp is gliding, it calls fn (i, getNextValue()) for each of the n samples. If not, it reads getTargetValue() once and passes that constant to every call, so the loop can vectorise. In the amp chain it fills the djent ramp buffer, blends the 7170 bright-drive and S4 saturation stages, records sag values while setting sagActive, applies the 6L6 power-amp switch glide and mixes in the room. PowerSag uses it for its makeup gain. Every one of those calls is spelled BlockOps::forEachRampValue.

The trouble is where it lives. The helper is about LinearRamp and touches nothing else in BlockOps. Keeping it there ties ramp users to an unrelated header and splits the ramp's behaviour across two places. I am moving the template word for word to just after the LinearRamp class. The body stays the same, so the gliding and held paths behave exactly as before. I am not changing it into a member function, because the lambda-taking free-function form is what every caller already uses, and a member would change the call shape at every site for no gain. Since the function no longer sits inside BlockOps, every call becomes plain forEachRampValue. That covers the six sites in the amp chain and the one in PowerSag, and any other callers elsewhere in the project still need a search.

I am also adding getStep() to LinearRamp while I am in there. It returns the per-step increment while countdown > 0, and 0 at rest. Nothing in these call sites uses it yet. Its comment has to be honest that the last step lands on the target, so the value is only nominal for that final step.

The edge cases are the same as before the move. When n is 0, neither loop runs. A ramp whose countdown runs out partway through a block keeps calling getNextValue() to the end. That is fine only if getNextValue() holds at the target once countdown reaches zero, which I should confirm. In processPowerAmp the code copies powerAmp6L6 into powerAmpValues before walking it, so the member ramp is not stepped. That stays as it is. Unqualified lookup must resolve: the amp chain and PowerSag files need to include the ramp header, either directly or through another header. I should check that no other file still defines a BlockOps::forEachRampValue that would make the call ambiguous.

Tests should confirm that a held ramp feeds fn its target for every index and leaves getCurrentValue unchanged. A smoothing ramp should feed fn the same sequence that repeated getNextValue() calls would give. Blocks rendered through the amp chain should match the earlier output sample for sample. getStep() should return 0 at rest and the increment while gliding.